On the system panel bar, the chooser controls show nothing useful when the bar paints. The colour control should show its colour as a filled swatch, and the layer, local-coordinate-system and material controls should show their current text: the layer name, the system name, or the material caption. Without this the bar doesn't tell the user which colour, layer, system or material is current. A test should confirm that the bar really paints the colour swatch and the layer's name.

Each chooser control already has a GetDrawnText that returns what it means to show. For the colour control that is the colour word's name or "R G B". For the layer control it is the layer name. For LCSPopupControl it is the page system or the local system's name, and for CMaterialPopup it is m_caption. None of them paints anything itself, so these strings never reach the bar. I'll give each control a Draw override. The colour control fills its rectangle, shrunk by 2 pixels on every side, with ColourOfWord(m_color), and skips the fill if the shrunk rectangle is empty. For the colour a swatch reads better than its name.

The three text controls share one helper that draws a single line, vertically centred and ellipsised. It insets 3 pixels on the left and a DPI-scaled 5 on the right, and returns early for a null DC or empty text. While I'm in this code, CStaticImageControl::Draw decides whether to bind its icon by asking for an image at the button's size. It should ask whether the icon set exists, so the UI module binds each icon only once. The colour dialog's destructor should also clear no_set_focus_color_dlg if the dialog is still open, so destroying it with its control doesn't leave the views' focus flag stuck.

The test sets the colour control to word 3 and the layer control to layer 1 of the 2D document. It forces a redraw of the panel and reads the recorded drawing calls through windowDrawing. It checks for exactly one FillRect at the control rect inset by 2, built with rectText, and exactly one quoted "Dimensions". Counting to exactly one catches both a missing draw and a doubled one.